The function that recognises a redirection operator (`<<<`, `<<-`, `<<`, `<>`, `<&`, `>&`, `>>`, `>|`, `<`, or a plain `>`) is a long chain of near-identical if-blocks. Each block repeats its own length and kind by hand, so the operators are hard to see at a glance and easy to get out of step. It should read as one list of operators, and every input should give exactly the same kind, length and strip flag as it does today.

Today `redirect_operator` first sets `len` to 1 and `strip` to false. It then tests the prefixes one after another, and each branch writes its own length: 3 for `<<<` and `<<-`, and 2 for the two-character operators. Only the `<<-` branch sets `strip`. Plain `<` is found by indexing `rest[0]`, and anything else, including `>`, falls through to `kOutput` with length 1. The lengths are written by hand and always equal the operator's text length, which is redundant and a quiet way for a mistake to creep in. I want a static constexpr table of text and kind pairs and a single loop. The loop takes `len` from the text's size and sets `strip` only when the text is `<<-`. I could instead switch on the first character, but that splits the operators into two nested groups and hides the full set. A flat table matches how the rest of the code is moving toward data tables.

Order is the main trap. `<<` is a prefix of both `<<<` and `<<-`, and `<` is a prefix of every `<` form, so the table has to list the longest operators first. It should also keep the old order of checks: `<&`/`>&` before `>>`, and `>|` after it. `>` stays out of the table and is still covered by the fallback, which returns `kOutput` with length 1. The `<` entry goes through `starts_with`, so it no longer reads `rest[0]` directly. Whether callers ever pass an empty view still needs a look. Tests should check kind, length and strip for each operator, and that `<<<` is not read as `<<`. They should also cover `<<-` setting strip while `<<` does not, `>|` giving `kOutput` with length 2, and a bare `>` giving `kOutput` with length 1.